The filter code only builds cleanly on x86 with SSE2. When compiled with GCC or Clang for other targets, such as 32-bit x86 without SSE2 or non-x86 CPUs, the inline barrier in the offset step asks for an SSE register. Such a compiler may reject that or read it differently. The filter should compile and give the same numeric results on every target. On SSE2 builds it should keep the current code generation, where the 1e-24 addition is a separate step that is branched around rather than always computed and then selected.

Right now `AddOffset` computes `v + 1e-24` and then runs an empty `asm volatile` with a `"+x"` operand on `r`. This makes the compiler treat the sum as an opaque value and stops it merging the addition into both sides of the caller's branch. The only guard is `defined(__GNUC__)`, but `"x"` is the SSE register class on x86. Any GCC-compatible compiler targeting something else gets the same constraint. That can be rejected outright or mean a different register class. On 32-bit x86 without SSE2 a double does not normally live in an xmm register at all, so the constraint is wrong there too.

I'll move the barrier into a small private helper, `KeepApart(double&)`. It does the `"+x"` asm only when both `__GNUC__` and `__SSE2__` are defined, and is an empty inline function otherwise. `AddOffset` then always calls the helper with no preprocessor logic of its own. I could add a per-architecture list of constraints instead (for example `"+w"` on AArch64). I'm leaving that out for now because it adds targets I can't easily check. The barrier only affects code generation, never the value: without it the compiler may compute the addition unconditionally and select, but the result of `AddOffset` is the same. The comment on `AddOffset` should say the empty statement keeps the two paths apart. While I'm here I'll put the short accessors (`GetKind`, `Raw`, `DisplayCopy`, `RefreshDisplayCopy`, `Normalised`, `LastInput`, `LastOutput`) on single lines. That changes no behaviour.

A test should pin down that `AddOffset(v)` equals `v + 1e-24`. It should also check that for magnitudes at or above `kOffsetFree` the value comes back unchanged. Any filter-step tests should give the same outputs with and without SSE2. I should also add at least a compile check for a non-SSE2 configuration.